The designer's dialogs, property editors and component editors show their captions, labels and messages in English only, because the text is fixed in the code. Users of other languages cannot get these texts translated, and the designer should be translatable like the rest of the Qt UI.

The HTML template edit dialog, TfmTbHTMLTemplateEditDlg, derives from QDialog but has no Q_OBJECT. That means it has no tr() of its own under its own translation context, and lupdate does not collect its strings. Adding Q_OBJECT would also need moc for the header. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives the class a static tr() with its own context and no moc step, so I include QCoreApplication and declare it first in the class.

The same pattern has to reach the object inspector, the fields editor, the designer window, the property editors and the component editors, so all of them translate in the same way. Helpers such as EditorCaption then take text that is already translated, and Failed takes a QString. In the .cpp the hard-coded literals still have to be wrapped in tr(). A test should check that the dialog still builds and opens and that its objectNames do not change, since those names are kept untranslated.